Players can look back on their rounds inside the game, but they cannot take their history anywhere else. I want to hand someone the history as a CSV file that a spreadsheet opens cleanly, one row per round under a fixed header. It should give the time played in UTC, the player, both scores, won/drawn/lost, how many words were made, the board's answers, and each of the five slots' guess and score. Names containing commas, quotes or line breaks must not break the rows, and the same history must always produce exactly the same bytes.

Today the history can only be read back through `HistoryDatabase`: `lastRound`, `allRounds`, `players`, `winRecord`, `bestWords` and the score figures. Nothing turns rounds into text. `allRounds` already returns a `QList<RoundRecord>` for a player, so the export only needs to format a list of records. I am making it a free function in its own header over that list, not another method on `HistoryDatabase`. That keeps the formatting apart from SQLite, and I can test it with hand-built `RoundRecord`s without a database file at all.

The output has to match byte for byte, so I am fixing the exact format now. The header is `played_at,player,round_score,computer_score,result,words_made,computer_words`, followed by `slot_N` and `slot_N_score` for slots one to five. Every line, the header included, ends in CRLF, which spreadsheets expect. The time is written in UTC to the second with a trailing Z. The round's milliseconds are dropped, and so is whatever offset the `QDateTime` was kept in. That is why the test moves `playedAt` by 876 ms and puts it at a +3600 offset, yet still expects the same `2026-11-30T00:53:20Z` as the plain rounds. The result comes from comparing the round score with the computer's: 41 against 40 is won, 40 against 40 is drawn, 39 against 40 is lost.

The words columns need care. `words_made` is the count kept on the record. `computer_words` is the five answers joined by single spaces. Each slot then gives the player's guess as typed and its score. The guess can contain spaces, as in "A  H  ", and it goes out unquoted. An empty guess stays an empty field with score 0. Quoting applies only when a field holds a comma, a double quote, LF or CR. Inner quotes are doubled, and LF and CR stay literal inside the quotes rather than being escaped. So a name like `Zoë, "Z"`, one containing a newline and one containing a bare CR each become a single quoted field. An empty list must still produce the header alone.

While I am in the test file I want to tidy it. The exact round-trip test creates a history with one oddly named player, and the per-player figures test creates another. I am folding them into one test. That also checks that `players()` lists "Zoë, \"the\" player", "ada" and "bob" together, which is a stronger check of the per-player separation. The win/draw/loss table with its streaks moves into the same test, because it uses the same database and writes each row's rounds newest first. Its rows use their own player names, so they do not disturb the earlier figures. In `roundOf`, `using enum SlotDirection` shortens the slot lines. The damaged-file and unusable-history tests can flush instead of closing, folding the write and the flush into one assertion.

Outside this file, the small helper program that records rounds concurrently gets a tighter loop that counts with `round.roundScore` directly. It behaves as before: it records rounds with scores from 0 up to the given count and stops on the first failure.

The CSV test has to pin down the header text, CRLF endings, UTC formatting that drops the milliseconds and the offset, each of the three results, quote doubling, the embedded LF and CR, the unquoted spaced guess, the empty last slot and the empty input. The build also needs the new source linked into the test target, which I still need to check.